The program's end-to-end tests need to compare log output without time stamps. Today the helper that strips them lives privately in one test file. A new JACK test of the program needs it too, so it should be shared rather than copied.

In this test file, `log_lines` splits a log into lines. When a line is longer than 26 characters, starts with '[', has ']' at index 24 and a space at index 25, it drops those first 26 characters, which are the "[yyyy-mm-dd hh:mm:ss.mmm] " stamp. A new JACK end-to-end test of the program compares log lines the same way. Rather than keep two copies, I am moving the function into the shared e2e harness, with its declaration and doc comment in the harness header. I will add a short note there on where the 26 comes from.

Here I only delete the local definition. This file keeps calling `log_lines` by name, which now resolves to the harness version, provided this file already includes the harness header and sits in the same namespace. That still needs a check. The behaviour must not change: unstamped lines stay as they are, and a trailing newline produces no empty last line. The existing tests that compare logs should pass unchanged.